The test-support header that declares the error-box helpers, along with the code around it, follows two styles at once. Members of ErrorBoxWatch and ErrorBox use an "m_" prefix, namespace constants use a "k" prefix, and declarations wrap at a narrow width that the rest of the code no longer keeps to. I want one consistent convention: members named with a trailing underscore, constants without the "k" prefix, and lines wrapped at the wider limit. Behaviour must not change. Mixed styles make the helpers harder to read and review.

ErrorBoxWatch keeps its state in m_answerAfter, m_step, m_timer, m_clock, m_seen, m_texts and m_answeredByWatch. The inline accessors texts() and answeredByWatch() return two of them. The declarations of runAnsweringErrorBoxes and of the ErrorBoxWatch constructor are split over two lines even though they fit on one under the wider limit. I am renaming every member to the trailing-underscore form (answerAfter_, step_, timer_, clock_, seen_, texts_, answeredByWatch_) and joining those two declarations. The public names texts(), answeredByWatch(), the constructor signature and the default arguments stay exactly as they are, so callers need no edits.

These are private members, so the renames reach only the matching source file: the constructor's initialiser list and timer start, the destructor's Stop, and onTick's bookkeeping. Those places have to move in the same step or the build breaks. ErrorBox gets the same treatment (text_, answered_, serial_). I am also renaming the k-prefixed constants in the test files, such as the fallback timeout and the warning text, and rewrapping the longer lines there and in MainDialog and TrackListBox. I am doing this by convention rather than adding a lint-only exception, because a half-converted tree is the actual complaint.

The risk is a missed use or a name clash, for example a local variable already called timer_. The compiler catches a missed use, but not a local that shadows a renamed member. No new test is needed. The existing error-box and messenger tests should still pass unchanged, which confirms that the behaviour is the same.